Connecting to a PostgreSQL database whose server encoding has no conversion to the client's cp1252 (WIN1252) should not quietly succeed and then go wrong later, when texts are exchanged. The connect should be refused with the SQL error, tagged as a connect failure. The detail should name both encodings, and the slot should be left unconnected.

The session code already handles a UTF8 database by converting texts both ways. A database in an encoding such as EUC_JP cannot be served as WIN1252, and the server reports this as a conversion failure naming both encodings. Where the open path sets the client encoding, it probably needs to treat that failure as a connect error. It should return kErrSql with subsystem kSubSqlConnect, keep the server's message as the error detail, and close and clear the slot. It must not leave a half-open connection. I still need to check how the open sequence reports errors from setting the client encoding today.

A test should create a throwaway EUC_JP database from template0 with C collation, since template1 would probably refuse a different encoding. It should call SqlOpen on slot 0 and capture the detail before SqlReset, because the reset probably clears the pending error. It then drops the database before asserting, so a failure does not leave it behind. It should check the return code, the subsystem, that the detail contains "WIN1252 and EUC_JP", and that SlotConnected(0) is false.